When the second soil-data page opens with a stored backfill condition, it goes through the same routine that a click on a condition uses, and that routine also writes the rho' box. Opening the page then writes the rest of the boxes, rho' included, a little later. So the rho' box is filled twice on opening, the first time early and out of step with the other boxes. Opening should still select the stored condition and compute rho' exactly as a click would. The rho' box should be written only once, together with the others. A click on a condition must behave exactly as it does today.

Today `Abre_Datos_Suelos_2` first moves a UNE project off `kRellenoA1` to `kRellenoA2`. Then, if the condition has a text, it calls `Elige_Condicion_Relleno`. That routine stores the condition in `p.Condicion_Relleno` and `vista.rellenoSeleccionado`. It computes `p.Ro_Prima` with `Calcula_Ro_Prima`, using the friction angle typed in the Ro box when `vista.ensayos` is set and `p.Ro` otherwise. Finally it calls `escribeCaja` for `CajaSuelo::Ro_Prima`. After that, the opening code calls `Elige_Ensayos` and sets the zone-2 group label. The rest of the opening code writes the boxes, rho' among them. So the early `escribeCaja` is redundant on opening. It also fills one box before the rest of the view is set up, and that is untidy.

I want the click and the opening to share the state update and the rho' calculation, because the "typed value counts" rule must not drift apart between the two. Only the click should write the box. Copying the few lines into the opening code would split that rule in two, so I'll move the shared part into a small function in the anonymous namespace, taking the project, the view and the condition. `Elige_Condicion_Relleno` becomes that call plus `escribeCaja`, and the opening calls only the shared part. Whether `vista.ensayos` is already set at the point of the call during opening is unchanged by this, since I keep the call in the same place. The fallback to `p.Ro` behaves as before.

Tests should check three things. Opening a page with a stored condition gives the same `p.Ro_Prima` and selected condition as before, and the rho' box shows the value written with the other boxes. A UNE project stored with A1 still opens on A2 with the matching rho'. A click after typing a tested Ro still recomputes rho' from the typed value and writes it to the box.